Key events are shown only as raw numbers. The click command prints "event: 0x100FE (65790)", panel clicks say "sends event 0x100FD (65789)", and the event listing has no name column, so users have to look the numbers up to know what a gauge sent. Every event the host acts on should carry a short, unique name that says what it does and which way it moves its variable, such as flaps_extend or clock_readout_up. Events the host ignores should still show as plain hex.

Right now apply_key_event is the only place that knows which events mean anything. The click and panel commands each format the id themselves with printf as hex plus decimal, and the listing prints it as bare hex. I want one table of names kept next to apply_key_event, plus a single formatter that gives "name (0x…)" for a known event and bare "0x…" otherwise. The click and panel commands should use that formatter, so the click and panel text stay the same as each other. The listing gets a name column, and its JSON output gets a "name" field. The existing CLI expectations for the readout halves and panel clicks need updating to the new wording. Keeping the names in a separate table means they can drift from what apply_key_event does, so the test has to tie the two together.

The test walks every event from 0x10000 to 0x10FFF. For each one, it checks that the event has a name exactly when apply_key_event acts on it, and that no two names are the same. It then starts every variable the event touches at 5, applies the event, and checks that names ending in _up raise the value and names ending in _down lower it. I start from a middle value because the clock and the bugs wrap at their ends. flaps_extend counts as raising and flaps_retract as lowering, since fully down is the high value. speed_bug_set has no direction and is only checked for having a unique name. Finally, the test pins the exact text of the formatter for one named event and one unknown event.